Word-wrapped text does not follow the usual rules for where a line may start or end, which shows badly in Chinese text such as the page text a web view now draws. A full stop, comma or closing bracket can land at the start of a line, and an opening bracket can be left at the end of one. Wrapping should follow Unicode's line-breaking rules. CJK text may break between any two characters, but never before closing punctuation or after an opening bracket. Latin text still breaks at spaces. Spaces at the edge hang, and an overlong word still breaks.

The layout's word-wrap mode probably decides breaks from little more than spaces and the width left on the line. That covers Latin text. It does nothing to keep closing punctuation from starting a line or an opening bracket from ending one. It matters now because the web view lays out the page title and body with word wrap, and those pages are largely Chinese. A break chosen purely by width would leave 。 or ， at the head of a line.

I want breaks to come from Unicode line-break classes, not from a special case for a few characters. CJK ideographs allow a break on either side. Closing punctuation forbids a break before it, and opening punctuation forbids one after it. Spaces allow a break after them and hang past the edge, so they are not counted against the width or carried to the next line. When a forbidden break is the only one that fits, the layout has to back up to the last allowed break. That means "一二三四。五六" at 40 ends its first line after 三 and carries 四 with the full stop. A run with no allowed break that is wider than the line, such as "abcdefghij" at 20, must still be split by width, or it would overflow forever. Mixed text like "OK好的。" has to treat the boundary between Latin and CJK as a break point.

The test should pin the actual line strings, taken from each line's begin and end, not just line counts. With 10 pt metrics a CJK character is 10 wide and "hello" is 24, so each case above has one exact expected split. The test also checks that no line after the first starts with 。, ， or ）. The existing size cases should keep passing unchanged.